The game only reads its data set: the player, team and calendar files in the installed data folder. A user who edits a squad in the editor, or builds a new season calendar, cannot have the game use it without overwriting the installed files. That folder may be read-only, and overwriting loses the shipped data. The game should look for each data file in the user's own data folder first and fall back to the data set's copy file by file. A user file that is broken should be reported and not silently replaced. The debug log should say which path each file came from.

Today loadData and calendar.load resolve their files against the data folder alone. The log line "Veri dosyasi : …" therefore always names veri/database. What I want is a per-file lookup. For each name, such as kPlayerFileName or kCalendarFileName, a path in userDataFolder() wins when that file exists. Otherwise the data folder's copy is used. The editor side already expects this: a saved rename under home/menajer/veri/database must be what hostPath returns for the player file.

I resolve file by file, not folder by folder. A user who has only changed the calendar should still get the shipped players and teams. The awkward case is a user file that exists but is refused, for example a player file saved under the team name. I don't fall back to the data set's team file there. The user asked for their file, so the game should show the wrong-version box with the user path and then load no teams. Quietly using the shipped teams would hide the mistake. The calendar also has to start from the user file's own first day, 1/6/2025/Pazar, rather than assume June 2004. That part probably needs the calendar's date logic to stop insisting on 2004.

The test puts a bad takim.tdt and a good one-month tarih.trh in user/database and leaves oyuncu.odt out. It pins down several things: exactly one message box naming user/database/takim.tdt, zero teams, 450 players from the data set, and the 2025 date text. It also checks that the log names the data set's path for players and the user's paths for teams and calendar. Afterwards it reloads the calendar and clears the message boxes and log so the other tests are unaffected.